Starting the read-ahead helpers for a Build always squeezes the process into two shared allocator arenas. That costs a Build of small files about 5 %, even when nothing limits the address space. The sharing should apply only when such a limit exists, and a process without one should keep its usual arenas.

Right now the BuildReadAhead constructor calls platform::ShareAllocatorArenas(kAllocatorArenas) as soon as it knows it will start helper threads. It makes that call unconditionally. The reason for sharing is the address space: one arena per thread reserves 64 MiB apiece, which hurts under a limit. Without a limit, that reservation costs nothing real, and the sharing only costs speed. Even two arenas still slow a Build of small files by some 5 %. I am keeping kAllocatorArenas at 2 and moving the decision into the platform layer as ShareAllocatorArenasUnderALimit. That is where the address-space limit can be queried. It is better than checking the limit here in the read-ahead code or dropping the sharing altogether.

The constant's comment has to say that the sharing applies only under a limit, and why an unlimited process keeps all its arenas. The platform side still needs a look. It has to treat an "unlimited" value as no limit, and it should probably behave well where the limit can't be read. A test should pin down both cases: with a limit set, the arenas are capped; without one, the allocator setting is left alone.